Opening a serial port and checking whether it can be opened give their answers in different ways. The POSIX line keeps its own private translation of system errors into "missing", "busy" and "no permission". The port probe and its on-screen text use a separate set of states. A Windows line is coming and needs the same answers. I want one shared way of turning an open failure into a kind and a reason on every platform. I also want the wait for queued output to follow the line's real framing rather than an assumed ten bits per byte.

Today the POSIX serial line keeps three local helpers: `systemReason`, `groupOf` and `openError`. `openError` maps ENOENT, ENODEV and ENXIO to NotFound, EBUSY to Busy, and EACCES and EPERM to PermissionDenied. In the permission case it adds the device's owning group to the reason. Every other errno becomes Other, with the system message as the reason. When `lockPort` reports `HeldByAnother`, `configure` bypasses all of that and returns a hand-written Busy reason, "it is in use by another program". The port state text shown to the user used its own `PortState` enum and `detail` string. That gives three places that each decide what an open failure means.

The Windows line needs the same verdicts, but it starts from Win32 error codes, and the probe should report exactly what a real open would. So the mapping goes into a shared header, here called `portOpenError`, which takes a device and an error. `lastSystemError` is read right after the failing call and supplies that error. On POSIX it is probably errno, and on Windows probably `GetLastError`. The port state text then switches on `PortOpenError::Kind` through `probe.verdict`, so the probe and the driver agree by construction. The lock has to change as well. Rather than keep a second wording for "held by another", I pass EWOULDBLOCK into the shared mapping, which is what a non-blocking lock attempt really fails with. The shared code must map that to Busy. I still need to confirm it does, because the old switch only knew EBUSY. The group hint for a permission failure also has to survive the move. If the shared version drops it, the user loses the clue that matters most on Linux.

The lock header is POSIX-only, because it rests on a descriptor lock. It belongs beside the other POSIX pieces, and the include path changes to match. The grp, stat and system_error includes are no longer needed once the helpers are gone. The line-speed error for an unsupported baud rate stays a hand-written Other, because no errno is involved.

`drainOutput` currently multiplies the queued byte count by a fixed 10 bits per byte and divides by `baud_`, guarded with `std::max(baud_, 1)`. That holds for 8N1 but is short for 7E2 or 8N2, and short is the bad direction: the close can cut the last bytes off. So the line keeps the whole `LineSettings` in `settings_` instead of just the baud. The timing moves into a shared helper, `lineTimeMicroseconds`, that the Windows line can also use when it drains. That helper must keep the divide-by-zero guard, and it has to count the start bit, the data bits, a parity bit when parity is not None, and the stop bits, with one and a half handled without truncating it to one. The 100 ms margin and the 1 ms polling stay as they are.

Anything else that read `baud_` has to switch to `settings_.baud`, and the header declaring the members changes with it. The probe code that filled `state` and `detail` has to fill `verdict` now, and `group` and `owner` move to std::string, which is why the text code converts with `fromStdString`.

Tests should cover the shared mapping. ENOENT, ENODEV and ENXIO should give NotFound. EBUSY and EWOULDBLOCK should give Busy. EACCES and EPERM should give PermissionDenied with the group appended when there is one. An unknown errno should give Other with the system message. Line-time tests should check 8N1 at a known baud, a parity case, a two-stop case, a one-and-a-half-stop case, and a baud of zero, which must not crash.